All sources sit in one flat folder with their classes, free functions and error texts in the global namespace, where they can collide with Qt, the tests or each other. Group the code into subsystem folders under one project namespace, and drop the leftover "cancelled" colour-dialog error path.

Today the error source includes its header by bare name and defines the description table, the generic fallback, AppError::fromErrno and messageText at global scope. The table still maps ErrorNumber::ColorDialogCancelled to a "cancelled" text, and the colour-button handler Command5_Click catches AppError and skips ShowError only for that number. Cancelling a colour dialog is probably already reported through an optional result rather than a thrown error, so that entry and the filter look like dead weight. I still need to confirm that no cancel path throws, because once the filter is gone any such throw would pop up an error box. I also need to check that the enum value itself can go from the header.

I wrap the error source in a single project namespace rather than a namespace per subsystem. BitmapRecolor already has its own namespace, and I fold it into the project one so engine, platform and main-window code share one scope. Headers such as Dialogs have to forward-declare AppError inside the namespace, not globally. Every include gets its folder prefix, and the tests and the fuzz driver open the same namespace or use it. Tests should check that error numbers such as 53 for a missing file still come through unchanged.